When the main settings key is missing, the GUI today just prints that Velquin is not set up and that 'velquin-tool setup' must be run first, then exits. A first start should instead let the user enter the directories, hosts, user and password in a dialog and then carry on starting, as the setup tool would have done.

Today only the setup tool writes the first settings. Its Run opens the main key with Create on the LocalMachine hive and writes ProgDir, FaxDir and DataDir. It writes ApiHost, WebHost and UserID only when they are non-empty, and RememberPwd plus UserPWD only when a password file was given. It reports a failed Create with kMsgBadSettingsFile and reports a failed Close with the last registry error, or the hive path when that error is empty. InitInstance, finding kRegNotFound, can only tell the user to run that tool. A first-start dialog would have to copy all of that. So I am moving the writing into the settings module as WriteSetupKey, which takes a CSetupValues struct whose optional password means "remember it". It returns an empty string or the reason for the failure, and the tool only prints that reason.

Settings are loaded once and flagged, so after the dialog writes the key, LoadSettings on its own would not read it again. LoadSettingsAfterSetup resets to defaults and loads again. If the key exists but does not parse, InitInstance still returns SettingsInvalid. If the user cancels RunFirstSetup, it still gives NotInstalled. Tests should check that empty hosts and user are left as they are, that a nullopt password writes neither RememberPwd nor UserPWD, and that a reload after setup picks up the new values.